The rename dialogs carry names that say nothing to a reader: the classes are frmMeibo, frmMeibo2, frmMeibo4 and frmMeibogk, and the shared base exposes its text box and buttons as Text1, Command1 and Command2, with handlers Command1_Click and Command2_Click. Anyone writing or reading tests or callers has to remember which number means which dialog and which button is OK. I want the dialogs and their parts to have names that describe what they are, for departments/accounts/menus, suppliers, menu categories and banks. Behaviour, captions and text must stay exactly as they are.

Today RenameDialog builds a text box and two push buttons labelled "OK" and "キャンセル". It fills the box from currentName() on formLoad. The OK handler strips commas with KanmaNuki and keeps the old name if the result is empty. Cancel just closes. The subclasses differ only in caption() and currentName() and in their PointerRule. frmMeibo switches on registerKind, frmMeibo2 on meibo2Mode, and the other two are single-purpose. The problem is naming alone: members still carry generic form-designer labels, and the classes are told apart by digits and suffixes whose meaning the header comments have to explain.

I'll rename purely, with no logic touched. The names follow what each class actually does. RenameByKindDialog covers registerKind 0, 2 and 4. SupplierRenameDialog covers suppliers and sub-accounts. MenuCategoryRenameDialog and BankRenameDialog cover the single-purpose ones. Inside the base, Text1, Command1 and Command2 become nameBox, okButton and cancelButton, and the handlers become onOkClicked and onCancelClicked. I considered merging the subclasses into one dialog parameterised by a mode, since they are so thin. That would change construction sites and PointerRule handling, though, and the aim here is readability without behavioural risk, so I keep the hierarchy. The meibo2Mode global and registerKind stay as they are for now. Only the comment that refers to the old class name gets updated.

The header, the implementation and this register test all need the new names. Any caller that constructs these dialogs probably needs updating too, and I still have to search for that. The same sweep is touching the break-time and printer-choice windows in the shell tests, so the pattern should read consistently across them. Captions are user-visible strings and must not change. That includes the bank dialog's "Form1" caption, which the test pins down, odd as it is.

The tests keep their assertions and only switch identifiers. The table-driven test still checks, for each dialog class and mode, the window title and the name loaded into nameBox. It also checks that OK on an emptied box keeps the name. The cancel/comma test on the menu-category dialog still shows that cancel leaves "Food" and that OK turns "Sna,cks" into "Snacks". If those pass unchanged apart from names, the rename is behaviour-neutral.